Keepalive pings today only send: if the server or the path to it goes silent, a client with ping/interval set stays "connected" indefinitely and the application never learns the link is dead. I want a per-profile "ping/timeout" setting, 0..255 seconds, default 0 meaning off. With a non-zero ping interval, if nothing at all arrives within that time after a ping, the client should end at once, without a closing handshake, and CLOSE should report YWS_ERR_TIMEDOUT. The setting must behave like every other profile option: settable, readable, reported, and refused while the profile's client is active.

The config table currently ends at id 24, "reqheader/remove", and YWS_CFG_WRITE_MAX is 25, so 25 is among the ids the config tests expect to be refused. I'm adding YWS_CFG_PING_TIMEOUT as 25 and moving the max to 26. That keeps all existing ids stable. The table entry for "ping/timeout" is id 25 with default 0, range 0 to 255. It sits next to ping/interval in meaning, but I'm appending it rather than renumbering anything, since users may pass raw ids.

This config test file mirrors the option table. The expected-table row needs the new entry so the generic set/get/range tests cover it. The refused-ids loop has to probe 26 instead of 25, because 25 is now valid. In the active-client test, a ping/timeout set must return YWS_ERR_BUSY and leave the stored value at 0, the same as ping/interval. The exact report-line case should pin the text as "+YWSCFG: "ping/timeout",1,0". I'm relying on the generic table-driven checks for the bounds 0 and 255 and for rejecting out-of-range values, not writing separate cases.

The behaviour itself lives in the client's receive and ping path, and that code still needs a close look. After each ping the client arms a deadline. Any inbound traffic (data, pong, ping or close) clears it. When the deadline expires, the client tears down the socket without sending a close frame and delivers CLOSE with YWS_ERR_TIMEDOUT. Any traffic counts, not only a pong, because some servers are busy sending data and answer pongs late. Both the interval and the timeout must be non-zero for the timeout to do anything.

So that applications can tell this apart from other ends, I'm also adding a close-cause query with a PING_TIMEOUT cause. A separate real-server test covers the timing. A peer that swallows pings must see the client end about the timeout after the first ping, with no handshake. A peer that keeps talking, or that answers pongs, must keep the client up.